Converting a downloaded GPS log to KML runs to the end with no way to follow or stop it. A long log gives the user no sign of progress, and an abort request is ignored until the whole file is written. When a file already holds the target name, it is silently overwritten, even if it is a different log. The conversion should report an estimated percentage and the log's name as it goes. It should stop promptly on an abort request and leave no file behind. It should also let the caller decide whether an existing file may be replaced.

Today ConvertLogToKmlFile opens an AtomicFile and builds a KmlStream straight on it. It runs WriteKmlDocument over the parsed log, then calls Finish and Commit. Nothing can report progress or interrupt it, and Commit replaces whatever sits at the final path. The saver that names logs and picks alternatives like "name (2)" needs three things from this function: a progress signal, a way to stop it, and a chance to refuse the replacement once it can compare the new content with the old.

The natural point to observe the work is the byte stream. Every chunk of the document goes through a ByteSink, so I wrap the file in a sink that forwards each write, counts the bytes and turns them into a percentage. I don't know the exact size in advance, so I estimate it from the fix count: a header allowance plus a typical per-fix figure. The header allowance also keeps the divisor above zero for an empty log. The sink caps the figure at 99 and reports only when the percentage changes, so the callback isn't flooded. 100 is said only after Commit succeeds, so a caller never sees "done" for a file that failed to appear.

For aborting, the sink checks the abort flag before each write. Returning false from Write is the obvious alternative the interface suggests, but the writer's loops over the fixes would probably just carry on emitting. So I throw a private exception type and catch it around the KmlStream and WriteKmlDocument. The result gets `cancelled` and an error text, and the AtomicFile's destructor discards the temporary file. Everything on the unwinding path needs to clean up by itself, and I should confirm that holds for KmlStream. If the flag is already set before the first chunk, nothing is written at all.

The replace decision is asked after Finish, when the complete KML exists in its temporary file. It is asked only if something already holds the final path. I pass the callback the temporary path and the existing path so it can compare contents. This needs AtomicFile to expose its temporary path, which I have to check or add. If the callback declines, I set `nameTaken`, leave the existing file untouched and return; the temporary file again goes with the destructor. Without a callback, the old behaviour of replacing stays.

The header grows a watch struct (abort pointer, progress function, context), the replace callback type and the two new flags on KmlConversion. Both new parameters default to empty, so other callers compile unchanged. The CLI's get command is being moved onto the saver at the same time. There remains a window between the existence check and Commit in which another file could appear and be replaced. I accept that as outside what a single user's folder needs.

Tests should pin down several things. A set abort flag yields `cancelled`, an error, and neither the final file nor a leftover temporary file. Progress values never exceed 99 before completion and end at exactly 100 on success, with no repeated values. A declining callback leaves the existing file byte-for-byte intact and sets `nameTaken`. The callback is not called when the name is free. With no callback, an existing file is replaced as before.